The restructure test that modifies a Visual FoxPro table uses a sample record whose `_NullFlags` byte has bits set. Those bits probably mark the NAME varchar as null or shorter than its width, yet the test treats NAME as the plain value "ab". The fixture should describe a record it means, so the test checks header preservation and not a contradiction.

In ModifyKeepsAVisualFoxProHeader, the one record stores ID 5, NAME "ab" and `_NullFlags` as "\x03". The final expectation then looks for that same 0x03 byte in the rewritten record, after the widened NAME and before the trailing padding. In a Visual FoxPro table, bits in `_NullFlags` probably belong to the nullable NAME and to its varchar length, so 0x03 most likely says NAME is null or short. The code now reads nulls and varchars (the data-output tests show NAME coming out as null), so a fixture that sets those bits with a real value in the field is no longer a neutral input.

I will not change what the test checks. I will only make the input consistent: a zero `_NullFlags` byte, with a comment saying no bit is set and NAME holds its full width, not null. The expected bytes after the restructure change to match: the flags byte stays 0. Everything else stays pinned as before: the version, the 263-byte backlink area, the autoincrement counter bytes, and the renamed field.